The two fault tables for MQTT publish and subscribe are written as long positional lists of bare numbers, wrapped in a clang-format off block. You cannot tell which code belongs to which fault without counting fields against the struct, and a reordered or added field would silently shift every value. The tables should state each fault's meaning at the point where it is set.

Right now publishFaults and subscribeFaults are aggregate-initialized by position, with values like 3746, 3352, 0xFFFF and 0 lined up against the members of Faults. The only way to check that 3389 is the time fault, or that subscribe's time and the two large-dimension slots are 0, is to count commas. The formatter had to be turned off to keep the two rows aligned. I'll switch both initializers to designated initializers (.topic, .dataType, .unknownDataType, and so on through .topicRule). Once each value is named, the clang-format guards aren't needed and the formatter can lay out one field per line.

Designated initializers need C++20, so I should confirm the project builds at that standard. They must also follow declaration order, which means the designators have to follow the struct's member order exactly or the build fails. That check is useful because a later reordering of Faults will then break the build instead of silently shifting every value. All values and both topic rule functions stay identical, so behaviour doesn't change. A test only needs to confirm that the existing publish and subscribe validation still reports the same fault numbers.